The same "byte to two upper-case hex digits" conversion is hand-written in several places: the remark encoder, the port's hex read, and the serial trace line. Each copy has its own digit table. Consolidate this into one shared helper so the output stays identical everywhere and is maintained in one spot.

Right now GetRemark, PortLayer::Fun_ReadHex and the TraceBackend logger each keep a local kDigits table and append the high and low nibble themselves. The remark encoder also has its own PairValue parser, even though this file already has HexDigitsValue, which reads digits of either case. I'll put a small AppendHexByte next to HexDigitsValue, declared in the hex conversion header and defined after it. It uses the upper-case table and QLatin1Char, so the existing output ("05", "AB") doesn't change. The three call sites then use it, and qt_backend needs the header include. PutRemark switches to HexDigitsValue on two-digit slices.

While I'm here I'll make the index arithmetic use qsizetype. That includes the selector offset in Fun_ByteOfLong, so the multiplication happens in the wider type. The 16-bit overload of Fun_ByteOfLong still needs a check for the same pattern. Tests should pin 0x00, 0x0F, 0xA5 and 0xFF to "00", "0F", "A5" and "FF", and confirm that a remark survives a put/get round trip unchanged.